Our C++ sources don't follow one formatting style. Some short functions sit on one line, some switch cases put their statement on the label line, some lines run far past the width the rest of the code keeps, and include order varies. Reformat the whole tree to the project's formatting rules, with no change in behaviour, so a formatter check comes back clean and later diffs show only real changes.

This server file is typical of the drift. `Server::~Server` is written as a one-line body calling `stop()`. In `Server::run` the `Kind::Listener` and `Kind::Control` cases put `accept(...)` or `acceptControl(fd)` and the `break` on the label line. The condition-plus-`push_back` in `connectionsOf` is a single over-long line. The include block also lists `<cerrno>` before `<pthread.h>`, which is not the order the formatter settles on. Other files show the same problems: one-line accessors, wide switch cases in `pipeTypeOf`, long signatures and test expectations, and misaligned trailing comments. So I am running the formatter over the whole tree rather than fixing files by hand, which would leave gaps and drift again.

The job is purely mechanical. I have to make sure nothing changes in meaning. Each case in `run` must keep its own `break` after the call, and the `if` in `connectionsOf` still guards only the `push_back`, even once that goes onto its own line. Moving `<cerrno>` is harmless because these standard and system headers don't depend on each other's order. The same goes for headers moved in other files, though each of those still needs a quick look. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again gives no further edits.